When I read a boot log live with `log --port PATH`, there is no way to save the decoded entries as CSV. Only `log decode FILE` can do that. I want the live port read to export CSV too, and the command list help to show this.

The command table in kCommands gives the "log" entry a one-line usage hint. It offers --csv only for the decode-from-file form, and the live form takes just --port PATH. Users who pull a boot log straight off a beacon have to save the raw block and run decode separately to get CSV. The real work is in runLogCommand, in its own source. There I probably need to accept --csv FILE on the port path and reuse whatever CSV writer the decode path already calls, so both forms produce the same columns. That is better than a separate export routine.

In this table I only update the help text so the listing matches the new behaviour. I name the argument FILE rather than OUT, but both mean an output path. Edge cases to check in the handler are a missing value after --csv, an unwritable path, and a failed port read. The last one should not leave a partial CSV behind. A test should pin down that the port form with --csv writes the same CSV as decode does on the same block, and that the usage string lists the option.